After "select all" in the trash window, ticking or unticking a single row grows slower as the trash holds more items. The whole selection gets built and rewritten for one change. Toggling one row should cost the same however many items are listed.

Today TrashView::setSelected copies model_.selection(), inserts or erases the paths in the row range, and hands the set back through setSelection. When the model is in its "whole" state after selectAll, selection() first fills in every item's path. So unticking one row touches every item, and rebuilding the set costs about as much again. I want the view to pass only the affected rows to the model, as a span over the range, and let the model record the change. In the whole state the model can keep a small set of unticked paths with their freeable sizes. It then works out selectedFreeable by subtracting those from total(). Anywhere that checks selection_ directly has to go through isSelected instead.

The range needs clamping. last is capped at rows.size() - 1, and nothing is done if first is negative or past last, so the subspan stays in bounds. A test should select all, untick row 3, and check the count, isSelected, the freeable total and the shown count. It should then re-tick the row, and assert that itemsLookedAt grows by the same amount for 60 items as for 240.